Every test that runs against a real Prosody server repeats the same setup. It starts the fixture, adds each numbered account with the "pw-" plus number password, reports any error, and then trusts the CA certificate. Each test that logs in also builds the same connect call from a numeric id. In the friends test this connect call is written out in two places. The copies can drift apart and make the tests noisy to read. I want each test to state only which accounts it needs and who it signs in as. Startup, account creation and CA trust should behave as they do today.

Right now the friends Prosody test's initTestCase starts the server and reports the error string. It then loops over "1001", "1002" and "1003", calling addAccount with the "pw-" prefixed password and checking each call with QVERIFY2, and finally verifies clienttest::trustCa on the CA path. The same block exists in the MUC, client, chat and social Prosody tests. Some of those go through SocialTestAccount::addAccounts instead, but the sequence is the same. Within this file, login() and the roster-snapshot helper each turn a pid into a user string. Each then calls clienttest::connectAndWait with the server's host, port and domain, that user, "pw-"+user and XMPPClient::TlsRequired.

I plan one shared helper, clienttest::startWithAccounts, which takes a fixture and a list of user names and returns a bool. It will live in a new ProsodyAccounts header that every Prosody test includes. In this file, initTestCase then shrinks to a single QVERIFY over that call. One cost is that a failed start or addAccount is no longer reported through QVERIFY2 at the call site. The helper should therefore log the error itself, probably with qWarning. Otherwise a broken Prosody install would show up only as a bare failed QVERIFY. I also need to check that the password convention inside the helper is exactly "pw-" followed by the name. The test's logins depend on it, and so do the SocialTestAccount users in the other tests.

For connecting, I'm adding a private member connectAs(XMPPClient&, int pid) that builds the user and password and calls connectAndWait with TlsRequired. I'm keeping it local rather than putting it in the shared header because it depends on this class's server member. login() keeps its qWarning with the tail of the server log when the connect fails. The roster snapshot keeps its short-circuit: if the connect fails, it skips waiting on rosterReset and returns the "no roster" entry with -1. The default timeout of connectAndWait is unchanged because neither call site passed one.

The other suites get the same treatment. The MUC test drops its Users array and starts both fixtures through the helper. The raw-peer tests probably get a connectToPeer shorthand of their own. No new assertions are needed. The existing friends tests exercise login with and without a roster, plus the snapshot path, so they pin down that accounts exist, that the CA is trusted, and that TLS-required logins still work.